The temporary folder where the generated report lies currently travels through the DesignRecord's TempFolder field. The report viewer window, its relay in the viewer process, and the host in the designer all read it from there. The viewer side keeps a whole DesignRecord only to hold that one string, and tests have to set record_.TempFolder just to place a report. The folder should instead be handed directly to whatever needs it, the host and the viewer window, so that the viewer no longer depends on the design record at all. The request sent to the viewer must still name the same folder.

Today ReportViewerHost takes the toolkit, a const DesignRecord reference, an optional program path and arguments. When ShowReport runs, it builds the request line from the report path, record_.TempFolder and a suggested name made from the record's SelectedCoreSize and CoresToStack. On the viewer side, frmHtmlReport holds a const DesignRecord reference and reads TempFolder only in cmdSave_Click, to find the generated report through ReportFilePath. ViewerRelay owns a DesignRecord member just so the window has something to point at, and it copies request->tempFolder into that member's TempFolder. The record is really only a carrier for the folder string, and the window's header pulls in design_record.h for that alone.

My plan is to give the folder its own parameter. The host gets a const std::string& tempFolder after the record, stored as its own member, and the request line uses it. The record stays in the host because the suggested name still needs the core size and stack count. frmHtmlReport switches from the record to a const std::string& tempFolder, and it keeps a reference as before, because the relay updates the string after the window exists. That means ViewerRelay's member becomes a std::string that it assigns on each request that finds the window still open. Its destructor comment says the window reads state owned by the relay, which stays true with the new member, and it needs a reword. Both viewer headers drop the design_record.h include and add <string>. I am not adding a defaulted folder to the host, because every caller must make a conscious choice. Placing the parameter before programPath keeps the optional trailing arguments optional.

One point needs care: the host probably should hold its own copy rather than a reference, since its caller's string may not outlive it. I will store tempFolder_ by value in the host, although the relevant header still needs a look to confirm that. The window's reference is safe because the relay owns both the string and the window and deletes the window in its destructor. Other callers of the host constructor in the designer, and anything that wrote record.TempFolder, need checking. WriteReport appears to take a tempFolder output now as well.

In this test file, the fixture no longer sets record_.TempFolder. Instead it keeps a tempFolder_ string initialised from temp_.Path(). That member has to be declared after temp_ so that it is initialised from a live folder. Each ReportViewerHost construction passes tempFolder_ in the new slot, including the one with an explicit path to an absent program and all the StandIn scripts. CalcType stays set to CalcSelects in the constructor, and the ResettingTheDesign case still overrides it from its parameter.

The test that inspects the request line should now expect request->tempFolder to equal tempFolder_. That pins down that the folder given to the host is exactly what reaches the viewer, alongside the report path and a non-empty suggested name, with no messages shown. In the window fixture, the record disappears entirely and the window gets tempFolder_. The generated-report test takes the folder that WriteReport fills in and uses it for ReportFilePath.

The remaining tests, covering crashes, closing, the browser log, back and reset, only need the extra argument. Their behaviour should not change, because the folder only affects the request line and saving.